On the data page, the scrolling area that holds the tag sections above the grid can shrink to almost nothing when the window is small. When that happens, an open tag section shows no tags at all. The record buttons sit inside the same area, so they can be cut off too.

The area should still yield room to the grid. It should never get smaller than the first line of tags of the first open section, or the first section's header when none is open. When there is not enough room, the page should scroll instead, and the record buttons should always show whole.

Today `KyYieldingScrollArea::minimumSizeHint` returns the contents' minimum width plus frame and scrollbar, and a height of `frame + 1`. Layouts are therefore free to squeeze the area to one pixel. `heightFollow` only caps the maximum height at the contents' `sizeHint`, and it returns early when that cap is unchanged. The area has no idea what a sensible floor is. That floor depends on the owner's contents, such as which expander is open and how tall a tag line is, so it doesn't belong in the generic class.

I'll let the owner hand in a callback, `heightLeastSet(std::function<int()>)`. I prefer that over a fixed integer because the floor changes whenever sections open or close. `heightFollow` calls the callback and caches the result in `heightLeast_`. The early return now requires both the maximum height and the least height to be unchanged, so that toggling an expander still calls `updateGeometry`. `minimumSizeHint` becomes `frame + max(heightLeast_, 1)`, clamped to `sizeHint().height()` so the minimum never exceeds the preferred height when the contents are small.

The pane moves the record buttons' header out of the scroll area into the data layout, so they always show whole. It then supplies `gridTopHeightLeastGet`: the height of the headers above the first open section, plus that section's first line of tags, falling back to the first header when none is open. A test should check that with one or both sections open, the first tag line and the buttons show uncut in a small window, scrolling the page if needed.